The source is not laid out the way the project's formatting style expects. Long statements run past the column limit, and includes and trailing comments are not ordered or aligned. The QLabel construction in the TF_SET_UpdateDB dialog is one such case. The whole codebase should match the formatter's output so diffs stay clean and formatting checks pass.

In the TF_SET_UpdateDB constructor, the QLabel for the note is built with the QStringLiteral opened on the same line as `new QLabel(`. The second string piece is aligned under the first piece's opening quote, and `this` is aligned under QStringLiteral. The first line runs well past the column limit the rest of the project follows. The fix is purely layout. I will break after `new QLabel(`, put QStringLiteral on its own indented line with both adjacent string pieces under it, and place `this` as the last argument. The text stays byte-for-byte identical, including the `\r\n\r\n` breaks and the wording.

The same rewrapping probably applies across the project: long calls, include order and comment alignment. Running the formatter over everything is better than hand-fixing files one by one. Behaviour does not change, so no new test is needed. The existing tests should still pass after reformatting.